The struct that describes one field of a record kind (its author-facing name, type, unit, noun, allowed range and step) is called `FieldSpec`, and the variables holding it are often called `spec`. That name suggests a specification rather than a description of what an author writes, and it reads poorly in the warnings and documentation code that reuses it. The struct should get a name that says it describes a field, applied consistently everywhere it is used. Nothing about reading, warnings or generated text should change; this is purely about clarity for whoever maintains the code.

Today the header declares `struct FieldSpec` with a name, a `FieldType`, a unit and, from its uses, a noun, a step and a range. `RecordKind::fields` is a `std::span<const FieldSpec>`. `field_least`, `field_most`, `field_holds` and `find_field` all take or return it. In this file it runs through the warning helpers: `with_unit`, `holds_phrase`, `field_named`, `time_holds`, `warn_not_held` and the per-record warnings for gradient, speed boards, speed and adhesion. They look a field up by name and compare a written value against what the field holds.

The problem is only the name. The struct is the description an author's record is checked against, and the code that uses it says so: comments such as "Reads the next field as `expected` describes it". "Spec" makes it sound like a specification of some other thing. The short local name `spec` also says nothing at the call site. I want the type named for what it is, a description of a field, and the locals that were `spec` named `described`, so `described.noun` and `described.type` read naturally in failure messages.

I could leave the old name in place through a `using` alias and move callers over bit by bit. But the struct is internal to the compactor namespace and every use is a plain reference or pointer, so a single full rename is cleaner. It leaves no second name to keep in sync and no risk of the old one creeping back. Renaming only the variables and keeping the type would fix the call sites but leave the header saying "spec", which is where a reader first meets it. So the type, the span in `RecordKind`, the four declarations in the header and every parameter, local and range-for variable change together. Names that already read well, such as `expected` in the source walker and `f` or `field` here, stay as they are.

There is little to get wrong in behaviour, but two things need care. First, some lines grow past the column limit once the longer name goes in. The signature and the keyword/name comparison in `placement` and the ternary in `read_records` need rewrapping, and the wrapped ternary's alignment must follow the new variable name. Second, `describe_field_failure` has a local called `field` that holds the message prefix. Its parameter should not be renamed to `field` too, or it would collide; `described` avoids that. In this file, the local `field` variables of type pointer stay as they are, and only their type changes.

Besides the header and this warnings file, the rename has to reach the record reader (`describe_field_failure`, `read_number_field`, `read_text_field`), the table generator's `values_cell`, the outline builder's `read_records`, the source walker's `number_problem`, `type_phrase`, `record`, `field`, `file_ended` and `missing`, and the help text's `record_line` and `placement`. The static tables that list each kind's fields are probably declared with the old type as well, so they need a search. Any leftover `FieldSpec` anywhere, including tests, will fail to compile, which makes missing one obvious.

No test should need new expectations, because no message text, range check or stored-value computation changes. The existing tests that pin the wording of "value-not-held" warnings, missing-field messages and the generated field tables are what should hold this down. They should pass unchanged, and if any output shifts, the rename went wrong somewhere.